The three-band splitter filters its left/right pairs one crossover filter at a time. It makes six separate block passes per chunk and copies buffers between them, so on processors with AVX half of each vector goes unused. I want two left/right pairs processed together, with a faster form where the processor supports it and a baseline form elsewhere. Every form must give exactly the same samples and filter state as plain per-sample processing. The tests must check each form explicitly, not only whichever one the machine happens to pick, so that a difference in any form cannot slip through.

Today the splitter interleaves left and right into two-lane frames and calls TickBankPairBlock six times per chunk, once for each crossover filter. It copies the low and high buffers in between so that the low-pass and high-pass of each split get the same input. The block tests here already compare TickBankPairBlock against CascadeFilter::Process, and they check that an empty block leaves the sections untouched. They only reach whatever form TickBankPairBlock picks at run time, though.

That is the gap I need to close. TickBankPairBlock now chooses between an AVX form, which puts two sections in each vector, and an SSE2 baseline. The new four-lane TickBankQuadBlock makes the same choice. On an AVX machine the baseline would never run in tests, and on an older machine the AVX form would never run. Since the splitter's output must not depend on the hardware, each form needs its own check. The header exposes TickBankPairBlockAvx, TickBankPairBlockSse2, the two matching quad forms, and HasAvx(). I build a list of runners: baseline and chosen always, and avx only when HasAvx() says the processor and system can run it. Otherwise the test would fault on machines without AVX.

The reference is sample-by-sample Process on a copy of the same designed filter. I compare with ASSERT_EQ and not a tolerance. The splitter swapped pair calls for quad calls, and it must produce exactly what it produced before. Any reordering of the arithmetic in a vector form, or any fused multiply-add, would show up as a last-bit difference, and I want that to fail loudly. After each run I compare the section state with ExpectSameState. A form that gets the outputs right but leaves the state wrong would break the next block.

Each form has to be walked through every FilterType up to Gain, because each type designs different coefficients. The pair test covers every last-section value from -1 up to kLinkwitzRileySections - 1. The value -1 is the degenerate cascade, and odd counts matter for an AVX form that handles sections two at a time. The quad test uses a spread of last values, including -1, 0, small counts and a larger odd one. That keeps the four-bank loop affordable while still hitting the boundaries. Each quad lane gets its own input signal and its own corner frequency. If a form swapped or shared lanes or banks, the outputs would differ and the test would catch it, which equal lanes would hide.

Each form must also handle state carried between calls. So I feed the signal in the uneven pieces of kBlockLengths over TotalFrames(), advancing the frame pointer by four or two doubles per frame. Splitting a block into pieces must not change the result.

The splitter side goes with this. It works with 32-byte-aligned four-lane buffers, split, low and high, and it drops the copies and the algorithm include. Each quad call carries a filter's left/right pair plus its partner's, and the splitter fans the outputs back out by hand. The existing splitter tests probably still need a look to confirm they pin its output against the earlier per-pair path.